The scenario where Ann hosts a room from her menu fails when another room on the same machine already holds UDP 27920. The scenario should tolerate a briefly busy port and host again once the port frees up, instead of failing outright.

Right now the scenario sends "page korva host" and then waits up to 20000 ms for "joined". If another room on this machine has the fixed port 27920, Ann's game reports the status "Could not keep the room open. Check whether UDP 27920 is busy." Nothing in the scenario reacts to that, so it just sits until the wait for joined times out. That ties the test's outcome to whatever else is running on the machine.

I will record how many entries `ann.statuses` has before each host attempt. After the attempt I scan only the new entries, waiting for either "Connected" or the busy message. If the busy message shows up, I pause about 3000 ms, send Ann back to the lan page, and host again. I allow at most three attempts, then fail with a clear "UDP 27920 stayed busy". If neither status arrives at all, the failure is "Ann's room did not open". The existing joined wait and the "hosting" note stay in place after the loop. I also need to check that waitUntil accepts a custom timeout argument.